The end-to-end test helpers reach dialog controls by bare numbers. They use 0x47C and 0x480 for the name field of the system file dialog, and 140 and 141 for the two fields of the "Go to a position" dialog. These numbers say nothing on their own. If a dialog's control IDs are renumbered, the tests break or poke the wrong control without a clear failure. The helpers should address each control by the same named identifier that the system headers and the dialog's own code use.

Right now AnswerFileDialog waits for control 0x47C or 0x480 and writes the path into the first one that accepts it. Comments explain that these are the Explorer combo box cmb13 and the older edit field edt1. CursorCell reads items 140 and 141 of the position dialog and joins them as "x,y". The comments show what the numbers mean, but nothing ties them to the real definitions. A renumbered resource in posdlg would leave this helper reading the wrong fields. I can replace the numbers with cmb13 and edt1 from <dlgs.h> and with POS_GO_X and POS_GO_Y from dialogs/posdlg.h. That way the compiler follows any change, and the comments no longer need to spell out the IDs. Keeping local constants in the test file would only repeat the numbers in a second place, so I include the real headers instead.

The behaviour must stay exactly the same. The fallback order (the combo first, then the edit) and the wait conditions stay as they are. I should check that POS_GO_X and POS_GO_Y really resolve to the fields the helper read before, 140 and 141. I also need to make sure posdlg.h is safe to include from test code. The other e2e test files are getting the same treatment with the font, stop, Dwx, info text, train and split dialog headers. No new test is needed. The existing runs that save through the file dialog and read the cursor position already pin this down, and they should pass unchanged.